When a title has no stored column widths, the command-line renderer measures them by walking the recordset on its own, and the printer then walks every record a second time to compute the totals. Measuring should happen in the table printer's single pass over all records, and the totals that pass finds should be reused for printing instead of being read again.

Today `main` builds the layout, reads the column settings, and for a title without widths passes a lambda that calls `MeasuredWidthList(*rs, layout.fontSize)`. That lambda walks the recordset by itself. After that, an `RsPrinter` is created and bound to `rs`, and printing reads the records again for the totals. The printer now has a pass that gathers totals and per-column facts, including texts. So I move the construction of `M` and its `SetRowSource(rs)` ahead of `ReadColumnSettings`. The lambda then calls `M.ReadFacts(true)`, keeps the result in a `std::optional`, and measures from those facts. If the lambda never runs, because the title has its own widths, nothing is measured and printing reads its own facts later as before.

The edge case is a pass that a failing read cuts short. Its facts hold the error and only the records before it, so I keep its widths but do not hand it to `HoldFacts`. The printout then reads again. The form-side caller follows the same pattern. The tests now measure through the printer's facts and check that the recordset is left on the record it stood on. A test should also pin down that a large result is measured over every record, so the last record's time and number fit, and that its totals are not walked a second time.